Preparing the narrow row byte map groups each block's output bytes into source windows in a first pass. A second pass then places every byte inside its window. Today that second pass repeats the whole grouping rule, and the source-byte lookup, just to find which window each byte belongs to. If anyone later adjusts the grouping rule in one place and not the other, the offsets quietly go wrong. Please make the placement step rely on the grouping already decided, with identical output. Please also make the nested shuffle expression in the SSSE3 apply path easier to read.

In `prepareNarrow`, the first loop walks the `count` output bytes of a block. It calls `sourceByte(start + j)` and opens a new `NarrowWindow` whenever the span `max(high, b) - min(low, b)` would reach `kWindow`, failing when `block.windows == kMaxWindows`. It keeps lowering each window's `start` to `min(low, sourceBytes - kWindow)`. Because a later byte can still pull `low` down, a window's start is only final after the loop ends, so the placement of bytes into `fromLow`/`fromHigh` has to be a separate pass. The trouble is how that pass finds the window. It resets `low`/`high`, calls `sourceByte` again, and repeats the same comparison to advance `w` from `block.firstWindow`. That is two copies of one rule that must agree byte for byte.

My plan is to remember, during the first loop, each byte's source offset and the index of the window it joined. That index is `m_narrowWindows.size() - 1` right after any push. The second loop then just indexes `m_narrowWindows` with the stored index and takes `source[j] - window.start`. This is better than pulling the grouping test into a shared helper, because the helper would still run twice. Storing the index also cannot drift from what the first pass actually decided. I'm sizing the per-block scratch arrays at 16, since a block's output is at most a 16-byte store. I still need to confirm that `count` can never exceed 16 before relying on that, and add a guard if the caller doesn't already bound it. Storing indices rather than pointers matters, because pushes into `m_narrowWindows` can reallocate during the first loop. The early `return false` leaves the scratch arrays unused, which is fine.

In `applyNarrow`, I only want to load `fromLow` and `fromHigh` into named locals before the two `_mm_shuffle_epi8` calls and the ORs. The operations and their order stay the same, so the generated result is unchanged.

For tests, I want tables that produce several windows per block. That includes a case where a later byte lowers a window's start after earlier bytes were already assigned to it, and a case near the row end where `sourceBytes - kWindow` clamps the start. Each should yield exactly the `fromLow`/`fromHigh` contents and `applyNarrow` output the current code produces. A block that hits `kMaxWindows` should still return false.